IPC packet parsing accepts floating-point values in integer-typed optional fields such as send_time_us, from_process_id and to_process_id, including values far outside the integer's range. Such packets should be rejected like other mistyped keys, so that malformed input never yields a silently converted or out-of-range number.

The test ReadingRefusesMissingOrMistypedRequiredKeys already covers a non-integer "to", a non-boolean "uac" and a non-string "response_channel". It has no case for a float in the optional numeric fields. I suspect the reader checks only that these fields are numbers and then converts them straight to the integer type. If so, 1.5 gets truncated, and something like 1.765e26 or -1e300 overflows the integer, which is undefined behaviour in C++. The parser for those fields still needs a look to confirm this. The fix I want is to require an actual integer JSON value that fits the target type, and to refuse anything else. Clamping or rounding would accept input the sender never meant to send.

The test should cover a huge positive float, a huge negative float and an in-range fraction. Together these show that rejection depends on the value's type, not only on its range. Each of the three fields should get one of these cases. The new cases go into the existing bad-input list, so they are checked the same way as the current mistyped-key entries.